Loading a sprite archive from disk reads the whole file first and only then walks the chain of subfile headers. For large archives that walk is extra time spent after all the bytes are already in. I want the chain walked while the file is still being read, piece by piece, so a big load finishes sooner. Nothing the user sees may change. The same files must load to the same records. Damaged files must be refused with the same fault at the same place. A declined palette question must still come before any reported damage.

Today `WalkChain` is one loop over the finished buffer. It starts at `kFirstSubfileOffset` and reads each subfile header. It stops with a failure on one of three faults: a header outside the file, a `next` beyond the file length, or a link at or past the image count. Otherwise it fills the record, breaks when `NextPos` is below 1, and jumps to `NextPos`. All of its state lives in locals: the records, the position `p` and the index `i`. So it cannot stop partway and pick up again once more bytes arrive.

I'll lift that state into an object that can be resumed. It holds the count, the records, the next index, the current offset, an ended flag and an optional damage. A `WalkWithin(file, available)` call advances as far as the bytes already read allow. A `Finish(file)` call runs the walk with the whole size available and returns either the records or the stored damage. `WalkChain` becomes `ChainWalk(count).Finish(file)`, so one code path judges both in-memory bytes and files. I store damage instead of failing on the spot because the caller's order of checks must stay exactly what a walk after the read would produce. Damage therefore surfaces only when `Parse` calls `Finish`, in its usual turn. Restarting the walk from the top on every piece would also work, but it is wasteful; keeping the position is cheap.

The delicate part is the piece edge. The buffer is allocated at full size but not zero-filled, so a header whose bytes are not all read yet must not be parsed. It waits if `at_ + kSubfileHeaderSize` exceeds `available`. Once the whole file is in, the same case becomes `kHeaderOutside` as before. The `next > length` check can be made early, because `length` is the final buffer size, not the bytes read so far. The link check depends only on the count.

Outside this file, the reader needs a per-piece callback. The loader needs a small driver that builds the walk once the header's count is read and hands it to `Parse`. A bad count, or a failed allocation for it, should simply leave the walk to run after the read. A test should place subfile headers straddling piece edges and compare loading from the file against loading from memory. It should check that the records match for a valid file, and that fault and place match for each kind of damage.